The route (low) link calculation assembles its diffraction-variant loss budget inline: free-space loss, diffraction, gas and rain above 1 GHz, then the totals. Other link variants probably need the same budget. It should live in one shared place so every caller computes losses and totals identically.

Today RouteLinkLow grabs state.LinkRes and does the work itself. It calls StoreFreeSpaceLoss and StoreDiffraction, then StoreGasAndRain with the route's PTime, the refraction mid latitude and longitude, and AtmosphereFrom::AboveOneGigahertz. It then sums Fsl, Diff, Gas and Rain into Total12 and Total21 by hand. If another caller copied that sequence, the totals could drift, for example by leaving out a term. I'll move this into a helper next to StoreGasAndRain and StoreMargins, declared in the header with a comment. The helper takes ptime, lat and lon as parameters because the evaluation point depends on the caller. I'll fix only the above-1-GHz gating, since that is what defines the diffraction variant.

Order matters. The totals must be computed after all four terms are stored. StoreRoutePotentials stays in RouteLinkLow before the helper call, and StoreRouteMargins stays after it, so margins still see the new totals. A test should pin down that the route totals and margins are unchanged. Below 1 GHz, Gas and Rain should probably contribute nothing, but that depends on StoreGasAndRain and is worth a check.